The telephone-list rows (group, identifier, name, phones, email, MSN, person type, address, profession) can only be read inside the private lookup that builds person summaries. A new phone-list report needs to turn the same statement rows into entries without copying that mapping and formatting.

Today `ler` opens the query, looks up seventeen Field handles by column name, and then loops over `q.next()` filling a `PessoaResumo` per row. While doing so it formats Fone1 and Fone2 with FormatPhone, formats Fone3 as a phone number or as 0800 depending on whether TipoPessoa is Fisica, and fills Cep and Numero (with "s/n" for zero) only when `emergencia` is set. That logic lives in an anonymous-namespace function, so a report printing long lists, probably the TfrFones screen now registered elsewhere, would have to duplicate it.

I'll lift the field lookup into a constructor, which takes the query and a `comEndereco` flag, and the per-row mapping into a const `Ler()`. Then `ler` just constructs the reader and pushes `Ler()` each row. I'm picking a reader rather than a function that returns a vector because a caller writing page lines as it goes can consume one row at a time without holding the whole list. The header needs Query.h for `Field`. A test should pin down that the Fone3 formatting still depends on the person type, and that Cep and Numero stay empty without `comEndereco`.